The per-sample arithmetic for the release fade, the mix-to-16-bit conversion, phase advance, phase steps and harmonic accumulation is written out separately in the per-sample player path, the block kernels and the oscillator. The copies have to match bit for bit. Any drift between them silently changes the rendered output, so each formula should live in one shared place.

Right now nextReleaseTerm in the sequencer computes the fade gain as fadeRemaining / 500 in double, narrows it to float, and applies it twice around the volume multiply. The block kernel's releaseTerms repeats the same casts inline. scaleMixSample and convertMixSample live here and are declared in the player header. The block convertMix re-derives the same scale, truncation and 16-bit wrap by hand. The oscillator and the kernels each keep their own phase-wrap, phase-step and harmonic-add code. Because the block path exists to reproduce the scalar path exactly, every double/float cast has to be in the same order in both. Duplication is exactly how those orders drift apart.

I'll gather these into one synth-level arithmetic header. The player header then includes it instead of declaring the conversion functions, and this file just calls the fade-gain and release-term helpers. The synth layer is the natural home: the kernels should not depend on the sequencer. mixSampleWraps stays here and probably still uses scaleMixSample, so that now has to come from the shared header. A test should compare scalar and block output on a release fade and on mixes that overflow 16 bits, checking that the results are identical bit for bit.